The match-info download code, along with the rest of the match and rewards code, takes the whole application client object and includes the application's client header. Any of it that is built or tested needs the full client, and the module can reach every part of the application. The download should work against a narrower view that holds only what the match code needs: match state, platform services, the main form and the data path. That keeps the module's dependencies honest and lets it be exercised on its own. Behaviour must not change.

Today most entry points in this file take a `Client&` and the file includes "app/client.h". Looking at what the functions actually touch, the set is small. They use `c.match` for the flags and the announced URL and MD5. They use `c.plat.http` to check `Busy()`, to `Cancel()` and to `Get()`. They reach `*c.MainForm` for the match buttons, and `c.core.DataPath` to find the match folder. `DropRunningDownload`, `Refused`, `DocumentReadDone`, `MatchFolder`, `GetMatchFileName`, `checkMd5`, `MsgMatchInfoUrl` and `OnMatchInfoFetched` all follow this pattern. Nothing here needs the rest of the client, but the include pulls it all in.

That wide include is the cause of the problem. The match header forward-declares `class Client` at global scope, and its document-read API is written in terms of it: `DocumentDone`, `GetAllMatch`, `DropMatchDocumentRead` and `MatchDocumentReading`. The rewards header does the same. So the match and rewards modules are tied to the application type, and a test of the download logic has to build a whole client.

I'll introduce a context type per module, declared inside `namespace match` (and `namespace rewards`), and include "match/context.h" instead of the client header. Every function in the file that takes the client then takes that context. There are two other options. I could keep `Client` and only forward-declare it, but that hides the coupling without removing it. I could pass the pieces one by one, the state, the HTTP service and the form, but that would spread through every signature, and the callbacks would need to carry several captures. One struct named the same way in each module keeps call sites unchanged, since `c.match`, `c.plat.http`, `c.MainForm` and `c.core.DataPath` stay valid as long as the context exposes them. The application probably has to provide or derive this context from its client, which I still need to look at.

Some details need care. The HTTP callback in `MsgMatchInfoUrl` captures `&c`, so the context must live at least as long as a request can be in flight. That was true of the client, and I need to make sure the context is not a short-lived temporary. The two `GetAllMatch` lambdas change their parameter to `Context&`, and they have to match the new `DocumentDone` signature exactly or they won't convert. `DocumentReadDone` still checks `m.AppClosing` before it touches the stored copy, and the rename leaves that path alone.

Other places have to change together. The match header replaces its forward declaration with `struct Context;` inside the namespace and rewrites the read API. The match list code, with `MsgMatchList`, `MsgMatchUpdate`, `MsgMatchStartEnd`, `MsgMatchChampion` and `AddNotice`, switches in the same way. Rewards gets its own context, used by `prize_pool` and the bet functions. Every caller in the application that hands a client to these functions will need a context instead, and I need to check that the two contexts don't clash wherever both headers are included.

A test should show that behaviour is unchanged when driven through a context with a fake HTTP service and a main form. A new announcement must cancel a busy transfer. A refused document must clear `MatchInfoDownloading`, `MatchDataReady` and `MatchPanelReady`. A stored file whose MD5 matches must be read without a fetch. A download whose match types don't read must delete the temporary file and leave the stored copy as it was.